Tool buttons measure their caption with QFontMetrics::horizontalAdvance() every time they are painted or sized, because the caption's place is worked out on each paint. For windows with many tool buttons this repeats the same text measurement over and over. The width of a caption in a given font should be measured once and reused. The result must stay exactly what the metrics would report, including when the metrics do not belong to the widget's font.

Right now toolFace() builds the caption size straight from option->fontMetrics.horizontalAdvance(option->text). It is called from both drawToolButton, inside the fading paint callback, and toolButtonSize, so the text layout runs on every paint. I want TextPictures, which the ElementContext already carries as texts and which already caches pictures, to keep advances keyed by text and QFont. The catch is that a style option's fontMetrics need not come from the widget's font. So I only use the stored value when the metrics equal QFontMetrics(font). Otherwise I return a fresh measurement, which keeps the result identical to the old code. I key on QFont rather than on the metrics, because QFont hashes and QFontMetrics probably does not. I bound the hash at 1024 entries and simply clear it when it is full. That is cheaper than an LRU, and a window rarely shows that many captions. toolFace() now also takes the context and uses widget->font(), or QFont() when there is no widget.

The test should pin three cases. Asking again with the same font returns the right width. A stored advance for one pixel size is not returned for another. Metrics of a different font, passed with a default QFont, still give those metrics' own width and not a stored one.